User settings are not kept between sessions. Every time the application starts, the preferences are back at their defaults, and changes made during a session are lost on exit. Settings should be read from the data root at start-up and written back when the application saves on shutdown.

Today the TVexilon constructor builds TUserSettings with no arguments, so the settings object has no idea where the data root is or which platform services it can use. Save() only writes locations and regions, and only when MaintenanceMode is on. Nothing ever persists the user's settings. To fix this I'm giving TUserSettings the platform_ and root_ that the constructor already holds, so it can find its own file and probably report problems through the platform's messages. I'm also having Save() call settings_->SaveToFile() before the MaintenanceMode branch, because user preferences have to be saved in normal use and not just in maintenance.

I'm putting the call first and adding a comment that records the intended shutdown order: results, settings, shopping list, locations and regions, items. That way later additions keep the same sequence. The TUserSettings constructor and SaveToFile still need to be written, and the loading probably belongs in the constructor. A missing or unreadable settings file has to fall back to defaults rather than fail start-up. A test should change a setting, call Save(), create a new TVexilon on the same root, and confirm the value comes back. It should also confirm that a fresh root still gives the defaults.